The sandbox TDS server only speaks plaintext, so a client that asks for encryption, or a server set to require it, cannot be served the way SQL Server serves it. A client that has not logged in can also send one very large message. Wanted: per-connection TLS as clients expect, and a small message limit until login.

Right now `ConnectionChannel` passes `readAll()` straight into `m_reader` and hands each message to `m_connection`. There is no transport layer in between. One extra check is `m_dropGeneration`, which is compared against the fault injector on every accepted message. I am adding a `ConnectionSecurity` member that sits between the socket and the reader. It decrypts incoming bytes and produces handshake output, which I write back before doing anything else. When `receive` fails, I don't drop the connection abruptly. Instead `closeAfterWriting` sets `m_closing`, calls `disconnectFromHost` and finishes at once if the socket is already unconnected, so a TLS alert can still reach the client. `m_security` needs `settings.spid`, so it has to be declared before `m_connection`, because `settings` is moved into `m_connection` during initialisation.

Each Login7 is reported to the security object, and `finish` tells it the connection has closed. The reader's limit depends on state: `LoginMessageBytes` until the state is `LoggedIn`, and `MessageBytes` after that. The listener's `dropAll` is going away, so the drop-generation check goes with it. The listener also has to pass the transport settings through. Tests should cover these cases. An oversized message before login is dropped. A large batch after login is accepted. A failed handshake closes only after its output has been written. An encryption mismatch is handled the way the server and client agreed it would be.